The sheet information dialog has no way to record how many screens are working and how many stand by. The calculation sheet needs those counts, and the design file needs to keep them. The dialog should take 工作台数 and 备用台数. It should refuse a count that is not a whole number within its allowed range, tell the user the range, and keep the dialog open with the bad field selected.

Right now the dialog's DoDataExchange runs over kFields and copies each control's text into a SheetTitleBlock member. The members are project, structure, calculated by and checked by. The exchange's only way to refuse a field is RejectNumber, and that one speaks only of a field that holds no number. I'm adding workingScreens and standbyScreens to the title block, with controls IDC_SHEET_WORKING_SCREENS and IDC_SHEET_STANDBY_SCREENS. They go into kFields so they travel as text just like the other fields. The design file's key table gets working_screens and standby_screens for the same reason. After all the text is read, a second pass over the count fields checks each one through the shared ScreenCount rules. The sheet writer probably reads those same rules, so the limits are defined in one place.

If a count is out of range, I call a new RejectText with the field's id and a sentence from CountProblem. It stops the pass, selects the field, and gives a message that states the range. A test should type 0, 1.5 and 100 as working counts and -1 as the standby count, and each must be refused. It should also check the defaults of 1 and 0, and that valid counts are saved to the file.